Every sound and haptic cue is currently written into a process-wide feedback log, even in the shipping app where nobody reads it. That log exists only for tests. Production playback should just play, and tests that check which cues fired should opt into recording them explicitly.

Right now `SystemSound::play` calls `feedbackRecorder().record(FeedbackEvent::sound(soundId))` before `output`, and `Haptics` does the same before its own `output`. So the recorder is a hidden global that grows in release builds. Tests have to clear it in SetUp and TearDown, or cues leak from one test into the next. I'll drop the recording from `play` so it forwards straight to `output(soundId)`. Recording moves into test-side output subclasses that hold a recorder reference. I'm keeping the virtual `output` hook, since that is the natural seam, rather than adding a recording flag to the production class.

While I'm here, the slot moves from `ServiceSlot` to `cellarium::ProcessWide`, so `set` becomes `replace`. The test fixture then has to reset `setSystemSound(nullptr)` in TearDown, next to haptics. Tests should pin three things. Default services take cues without failing when there is no device. An installed recorder keeps cues in order, and clearing it empties it. Replaced outputs receive every cue.